In batched mode the search thread opens, lists, filters and sorts every folder itself, one after another. On large trees or slow disks the main thread then sits waiting for batches while the walker is blocked on one listing at a time. Folders should be listed ahead of the walk by several threads, with the reports arriving exactly as today: in walk order, unreadable folders reported in place. Stopping, whether from outside or from inside a report, must end every thread of the search. Setting the number of readers to zero must keep the old behaviour, and a folder swapped for a link mid-walk must never be followed.

Today TEnumFileThread does all the work of a folder on its own thread. It reaches the folder from its parent's descriptor, lists it, applies the file masks, attribute masks, size and time windows and the subdirectory mask, and only then adds the folder's report to a batch. Batches close at BatchFolders folders or after BatchAge, and at most BatchesHandedOver are handed over, so the walker often waits for the main thread. When the main thread is free, though, it waits for the walker's next listing. The listing is the part that can overlap.

My plan is to keep the walker as the only thing that reports, and have a pool of readers open and list folders it will need soon. The filtering state moves into a shared const TFolderRules, so readers and walker judge entries the same way. The walker then takes each folder in order, reading it itself if no reader has claimed it yet. I would rather not run several walkers and merge their reports afterwards: order is the contract with the handlers, and buffering out-of-order results gains nothing over reading ahead. Readers exist only in smBatched mode, because per-file and per-directory hand-over already makes the main thread the bottleneck.

Descriptors are the resource to watch. Each folder read ahead, and each one kept open until its subdirectories are read, holds one. So I cap readers at the smaller of twice the window and half the descriptors still free, and create fewer readers or none when that is low. A reader that hits EMFILE or ENFILE leaves the folder to the walker rather than reporting an error the plain walk would not have produced.

Stopping is the next concern. The readers have to belong to the task's group so that StopAllTasks waits for them, which is why the walker hands them over unstarted. A terminate request must also wake everything blocked in the read-ahead. Two cases need care: a silent stop while the walker waits for the main thread and readers wait for room ahead, and StopTask called from inside an OnEnterDirectory handler. In the second case nothing more may be reported but the end.

A folder read ahead can change before the walker reaches it. Because readers open from the parent's descriptor, a folder removed and replaced by a link must come out as it was read, or as not listable (ENOENT, ELOOP or ENOTDIR), and never be walked through the link. Folders that cannot be opened for lack of permission must appear as errors in their walk position, not when a reader happened to fail.

The tests pin these down. For threads, I count /proc/self/task after a throwaway thread, so that a sanitizer's helper thread is already counted in. I wait until the main-thread wake hook fires, check that there are more threads than before plus one, stop silently, and expect the count back to its start with no events. Next, a stop from the handler at R/F1/ must yield exactly the events up to it and "end 1 aborted". Finally, SetReaders(0) must still report the whole tree. For the race, the handler for R/F0/ swaps R/F50 for a link to an outside folder. The rest of the walk must be complete, and the R/F50 events must be an ordered subset of the allowed outcomes. For permissions, root ignores mode bits, so the unreadable-tree check runs as a disabled test in an unprivileged child, with the tree's path passed through the environment.